The offline demodulator cannot learn I/Q balance the way the live receiver does. When `--iq-auto` is requested for a recorded file, no adaptive image correction is learned, and nothing afterwards tells you what the card's imbalance was. It should learn the correction as the receiver does, apply it to what is heard and what is displayed, and let the caller ask how many steps the fit took and what image rejection it learned at each bin offset. Then a recording can be used to characterise a sound card.

Today `make_demod_engine` sets up the fixed correction from the options (`left_gain`, `rf_gain`, the phase terms, `reverse`). `demod_block` applies that fixed correction with `correct_iq_planar` and then runs `dsp_cycle` on the engine's `signal` state. The DSP cycle now has an `iq_auto_on` switch and an `iq_auto` state that `process_iq_auto` consults. In the receiver, the fit itself runs between frames, outside the cycle. The engine never turns the switch on and never runs a fit, so `--iq-auto` does nothing offline.

I mean to hold an `iq_fit_state` in the engine through a `unique_ptr`. It is created only when `o.iq_auto` is set, is reset with `reset_iq_fit`, and sets the signal state's `iq_auto_on` so that the cycle applies the learned filter. After each `dsp_cycle` I call `run_iq_fit` against `signal.iq_auto`, the same place in the sequence as between frames in the receiver. That way offline output stays comparable with the live behaviour, and I don't need a separate batch fit. Keeping the fit behind a pointer means engines without `--iq-auto` cost nothing.

Two accessors expose what was learned. `demod_iq_steps` returns the fit's `updates` count. `demod_iq_rejection_db(k)` forwards to `learned_image_rejection_db`. Both return 0 when there is no fit, so callers such as the report writer don't need to check first. The header documents k as ranging from -1023 to 1023.

Tests should check that:
- without `--iq-auto`, output is unchanged;
- with a synthetic imbalanced input, the step count grows and the reported rejection reflects the imposed imbalance.